A word search over a large catalogue allocates and zero-fills three per-record score arrays, one slot per record plus one, on every query. A search that matches a few records therefore costs as much as the whole catalogue. Each search should cost roughly what its matches cost, and a run of searches against the same knowledge base should not pay the catalogue's size every time.

Today `findWith` builds three local `Sums` objects, `total`, `term` and `alternative`, sized from `postings->entries()`. Each one holds a vector of `entries + 1` floats set to zero when it is built. The class already clears only the records it touched, through its `touched_` list, but that saving never pays off, because a fresh one is built for every search. The allocation and the fill are the real cost. My plan is to keep the three sums inside the `WordSearch` object from one search to the next. The class moves into the header as `RecordSums`, with a `reset(entries)` that first clears the touched slots. It reallocates only when the catalogue size differs from the stored `entries + 1`. Making the arrays function-static or thread_local would also avoid the allocation, but then the state would not belong to a knowledge base. Putting it on the object ties it to the lexicon that it already holds.

Several edge cases matter. A new catalogue of a different size must get a freshly zeroed vector, which the size check gives. A search that ends early, or returns an error after touching records, leaves values set, so `reset` has to clear before it checks the size. The zero test in `raise` and `add` must still hold for records that were never touched. `findWith` now changes object state, so concurrent calls on one `WordSearch` need a look. The header needs `<algorithm>` for `std::max`. A test should run two different queries in a row on one `WordSearch` and check that the second query's scores match a fresh instance. It should also switch catalogue sizes between searches.